The window's code and comments talk about a "design" and a "design size", which no longer names anything a reader can find. The fixed places and sizes now come from the window's own table. The naming should say that, so readers know where the geometry lives and why Fusion is forced.

Today the header says sansFont is small enough for every caption to fit "at the design size", and the style function is called useDesignStyle. Its implementation explains that "the design's geometry is fixed to the twip". What actually fixes each place and size is the window's table. "Design" points a reader at nothing concrete, so I am renaming the function to useWindowStyle. I am also rewording the header and implementation comments to name the table as the source of the twip-exact geometry that fits Fusion's margins.

The behaviour must not change. The function still makes the asked style first, keeps the desktop palette, and forces Fusion when the asked style is not "fusion". Only the name and the comments move. The caller in setUpApplication has to switch to the new name, and other callers, if any, need a look. A build is the real check: any leftover use of the old name fails to compile. No behavioural test changes are needed.